When a sticker sheet holds pictures the host cannot take, the notes name each one separately (for example image "broken" is neither printed nor cut). A sheet with many such pictures therefore floods the notes. The notes should instead count affected pictures in one short line, with the reason reworded to read after that count.

Right now `unprintablePictureNeitherPrintedNorCut` expects the notes to contain `image "broken"` followed by either "is neither printed nor cut" or "shows nothing but its border colour", plus the reason. That form gives one note per picture. The notes code is probably moving to grouping pictures by outcome and reason and stating a count, so many elements yield few notes. I prefer counting to capping a list of names, because a count stays one line however many pictures fail. The test's expectation has to follow: `"1 picture " + note`. Even a single picture gets the counted form, which keeps the wording uniform.

The reason text for the box-cut row becomes "outlined by its box" so it reads naturally after a count rather than after a name. The test should pin the counted prefix together with the reason for both the cut and not-cut rows. It should keep the existing page check: the pixel at (12, 12) is opaque only when the box is cut. Notes code elsewhere still needs a look.